The hint window can only be built against the full main window class, and it reaches into that window's public state fields directly to read the current cube. That ties the hint feature to one concrete window and to the layout of its members. The same holds for the player window, colour editor and the two solver controllers. We want these helpers to work against a narrower description of "a window that shows a cube": one that gives them the session, the action queue, the history window and the real Qt window to parent dialogs to. The hint window must behave exactly as it does today.

Today HintWindow takes a MainWindow& and uses it two ways. It passes it straight to QDialog as the parent, and it uses its geometry and screen to place itself beside the main window. It also reads the cube through the public member w_.st.CubeState in three places. First, in the idle handler that refreshes an open hint. Second, in Refresh, which records hintFor_. Third, in PlayHint, which refreshes when the cube has moved on. The dependency is on the whole concrete window and on a public data member, and that is what keeps these helpers welded to it.

I switch the constructor to take a CubeWindow& and include its header in place of main_window.h. The interface is not a QWidget itself, so I reach the real widget through Window(). The dialog parent becomes &w.Window(), and the placement code calls frameGeometry() and screen() on w_.Window(). The cube state comes through Session().State().CubeState instead of st. The session already owns that state, and Actions() and History() are already calls, so this only finishes a path the code had half taken. I could have kept a separate accessor for the raw state on the interface, but going through the session means one way in rather than two. I am leaving the placement logic alone: 8 pixels right of the main frame, a third of the way down, falling back left when it would run off the screen.

The same substitution has to happen in PlayerWindow, ColourEditor, ShortSolveController and SolverController. They parent dialogs, message boxes, shortcuts and the event filter to the widget. Controllers that called SetCountText or wrote echoMuted directly need whatever the interface offers for those. MainWindow must implement CubeWindow and return itself from Window(). The existing behaviour depends on Session().State() being the very object st was, so that is worth confirming.

A test should pin the refresh cases. The idle signal should recompute the hint only when the window is visible and the cube differs from hintFor_. PlayHint should refresh against a changed cube before it plays. It could also check that the dialog's parent is the real window.